The daemon's `Reply`, the shared state behind `Respond` that makes sure a response is delivered only once and runs an "after" hook, uses a bare `std::mutex`. Nothing records which fields that mutex protects. Clang's thread-safety analysis should be able to check this state, as it now does elsewhere in the codebase, so that an access without the lock is caught at compile time instead of becoming a silent race.

`Reply` has a `mutex` plus three fields: `done`, `deliver` and `after`. `give` takes the lock, returns early if `done` is set, sets it, then moves `deliver` and `after` out and runs them after releasing the lock. `Respond::on_answer` takes the same lock to either stash `after` or fall through. The problem is the constructor. It makes a default `Reply` and then writes `reply_->deliver` with no lock held. That is harmless because the object is not yet shared, but once the fields are marked `GUARDED_BY(mutex)` the analysis would flag it. I don't want to lock just to satisfy the checker, and I don't want to suppress the warning. Instead I'm giving `Reply` an explicit constructor that takes the deliver function, so `Respond`'s constructor becomes a plain `make_shared` call.

Next I switch to `support::Mutex` and `support::Lock` from `support/thread_safety.hpp`, the same way the server gate, the event bus and the lease table are being converted. Behaviour should not change: the same early return on `done`, and the callbacks still run outside the lock. Tests should still show that a second `give` is ignored and that `on_answer` registered before or after the answer runs exactly once. I'll check that building with the thread-safety warnings turned on stays clean.